While a run is working inside a folder, someone can rename that folder, or one of its sub-folders, and put a symbolic link or a different folder under the old name. Every later operation looks the path up again, so moves, copies, deletes, opens and even plain checks quietly land in whatever now sits at that name. Once a run has settled on its folders, it should keep working in exactly those folders. A sub-folder that has been swapped out should be refused with an access error that names it, rather than entered.

Today `Probe` calls `stat` and then `lstat` on the full path string, and `Identify` calls `lstat` on it. Each call walks the path from the top again, so it reaches whatever the names point to at that moment, not the folders the run opened. The other operations are being moved to act on a folder place, meaning a directory descriptor plus a final name, obtained from `pins_.Resolve`. These two checks have to do the same. If they don't, a check could see one folder while the action that follows it works on another. I will resolve each path through `pins_` and use `fstatat` against `at.dir`. A flag of 0 keeps the follow-links behaviour of `stat`, and `AT_SYMLINK_NOFOLLOW` keeps that of `lstat`. When resolving fails, `Probe` answers `kOther` rather than `kNone`, so nothing treats the spot as free. `Identify` returns false.

Pinning also has to know which sub-folders are legitimate. A folder the run has already listed is the one it means to enter later. So `ReadFolder` should record that folder's identity with `pins_.Saw`. I could stat the path a second time, but that could hit a different folder from the one just read. Instead, `ReadEntries` can `fstat` the descriptor it is already reading from and hand the result back through a new `self` out-parameter. If `fstat` fails, `self` is zeroed, and an inode of 0 means nothing gets recorded. The recording happens whenever the folder opened, even if reading it failed partway, because what was opened is still the folder the run saw. `ListFolder` only needs the new parameter passed through; I will leave it recording nothing.

Outside this file, rename-without-replace, link/unlink, the cross-device move, the partial-file cleanup and `Open` all need to take folder places. I will use `renameat2`, `linkat`, `unlinkat` and `openat`, so that every write goes through the same pinned descriptors. The file system also needs calls to pin and to unpin folders.

A test should create a folder tree, list one sub-folder, then pin the top folder. It should then rename that folder away and put a link to an unrelated folder in its place. After that, a move and a copy must still land in the renamed original, and the unrelated folder must stay untouched. The name-spelling check, `Identify` and `Open` must also reach the original. Next, the test should swap a sub-folder for a link, and swap the listed one for a fresh folder. A delete into either must fail with `kPathFileAccess`, and the error description must name the folder. A path that climbs out through `..` must fail the same way. Finally, once the folders are unpinned, the same paths should behave as plain paths again.